When a misspelt or stray keyword in an interface file carries a comma, as in "buton," or "button,", the reader takes it for a definition line. It is not reported at its own line but swallowed into the preceding slip. Such lines should be told as misspelt keywords, like comma-free ones already are.

Today IsMeantAsKeyword treats a line as a keyword exactly when it has no comma. The reasoning behind that is that every definition line carries a comma list after its name. But that rule misses keyword typos with a trailing comma, such as "buton,", or "button," after a window line too many. These count as definition lines, so they get folded into the run that is told once, instead of each being told at its own line. What really marks a definition line is a name, a blank, then the comma list. So I test whether the first comma comes before the first blank. A line without a blank gives npos from find(' '), which is the largest size_t, so any comma in it sits before that and the line counts as a keyword. A line with no comma is still a keyword, so "window panel" behaves as before. "start 10,10,..." stays a definition, because its blank comes first.

The comment at IsMeantAsKeyword needs rewording, and so does the longer one above the keyword reading in CPInterface, since both state the old no-comma rule. The test should put "buton," and "button," after an extra window line. It should pin down three messages: at line 8 for the stray front line, then at lines 9 and 11 for the two comma-carrying words, each quoted as written.